CalcSinglePhaseProp keeps only the most recent checked single-phase request. A host that cycles through several different property lists or phase labels for each state therefore misses that memory on nearly every call, and it re-reads and re-checks names and label each time. Several recent distinct requests should be recognised and reused, so that a host's usual handful per state are all checked once, with no change to results or errors.

Right now CalcSinglePhaseProp compares the incoming props and phaseLabel against one stored request, m_single. It checks that the request is valid, that the label's BSTR view equals givenLabel, and that capeside::sameStringList matches given. On a miss it calls prepareSinglePhase, which overwrites m_single. A host that alternates between requests, for example one for the vapour phase and one for the liquid, or two different property sets, evicts the single entry on every call and never gets a hit.

I'll keep a small fixed ring of eight entries in a std::array, with a round-robin index m_nextSingle. prepareSinglePhase becomes singlePhaseRequest, which searches the ring for a valid matching entry and returns it. On a miss it overwrites the slot at m_nextSingle, advances the index modulo the size, and returns a reference to the slot it filled. The old lookup condition moves inside that function, so the caller simply takes the reference. Round-robin is simpler than LRU and is enough when a host's working set fits in eight.

An edge case is a failed check. The slot's valid flag is cleared before it is read, so a throw leaves that slot invalid even if half-filled, and other slots are untouched. The index has already advanced by then, which is harmless. The returned reference points into the array, so it stays stable while the calculation runs. The header needs <array>, a forward declaration of the struct before the new member function, and updated comments. A test should alternate among several distinct requests and check that the results match fresh calls. It should also cover a bad request after good ones, making sure it still raises its error and the good ones still work.